Parsing the /plan query (from, to, px) fills a caller-supplied request and reports success separately. A failed parse can leave that request half-filled and still readable. The parse should give back either a complete request or nothing, so callers cannot use partial numbers.

Today ParsePlanRequest takes a PlanRequest pointer and returns a bool. It chains three WholeNumber calls with &&. WholeNumber hands its output pointer straight to std::from_chars and only afterwards checks for empty text, an error, or leftover characters. So a failing field may still have been written, and the fields before it certainly were. Resetting the struct on failure would hide this but still leave a usable object after a false return. Having both ParsePlanRequest and WholeNumber return a value or nothing ties the numbers to success. WholeNumber then parses into a local and hands it out only when the whole text is consumed.

Callers change with it. In the /plan route I check the result, refuse with the same 400 message when it is empty, and otherwise bind a const reference to the request. The header needs <optional> and its comment reworded. The test should assert the good case has a value with to 270000 and pixels 1200. It should also keep the rejections of an empty string, "1e5", "12px", "0x10" and a leading space, now by checking has_value.